Every loader in the engine (definition files, config, sprite archives, palettes, AI trees, replays, key scripts) reads a whole file with its own hand-rolled size/open/read/close code. The copies differ on size caps, short reads, close failures and empty files, and two unrelated functions share one name. I want all of them to use a single capped whole-file read with one set of outcomes. Each loader should keep the error messages it gives today, so loading behaves the same everywhere and the rules live in one place.

In the sprite archive code, read_whole_file takes a FileName and returns FileBytes. An empty name returns nothing without an error. Otherwise it asks file_size_ex for the size, and a size of 0 reports "Can't find file". Sizes up to MaxArchiveFileSize are read with fopen and fread, and anything incomplete, including an oversized file, reports "Can't read file". The fclose result is ignored. Only a full read is passed to file_read_seen. The def-file code has its own read_whole_file(path, text) with its own ReadResult, so one name means two different things.

I'll move all of these loaders onto one shared read_file(path, cap, out). It has string and byte-vector overloads and returns Ok, Missing, Empty, TooLarge, OpenFailed, ReadShort or CloseFailed. Calling file_read_seen stays each content loader's job, on Ok only. Here I'll rename the wrapper to read_archive_file so it stops sharing a name with the old def-file reader. Missing and Empty map to "Can't find file", keeping today's behaviour where a zero size counted as absent. Every other outcome maps to "Can't read file". The empty-name early return stays. One real difference is that a failing close now counts as a read error, where before it was ignored. load_sprite_archive moves to the new name, and any other caller of the old FileName overload still needs a look.

Tests should cover these cases. A missing file and a zero-byte file both report "Can't find file" and return empty bytes. A file larger than MaxArchiveFileSize reports "Can't read file". An empty name reports nothing. A good archive reaches the watcher exactly once, with its exact bytes and size, and loads through load_sprite_archive_bytes as before.